Parts of the source do not follow the project's formatting style. Single-line function bodies such as Always and ComputerHasEightPoints sit on one line. Some entries in the kCascade table wrap their last fields onto a continuation line instead of keeping the whole brace initializer together. Trailing comments on neighbouring constants are not aligned, and some declarations run past the line limit. The wanted outcome is code that matches the formatter's output across the project, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file defines small condition predicates used by the turn cascade and the constexpr kCascade table of 16 CascadeStep entries. The formatter rejects two things here. Short function bodies are written inline on the same line as the signature, as in Always and ComputerHasEightPoints. Entries 10 and 12 of the cascade are too long for the column limit, so they are broken mid-initializer, with HumanColour or the trailing zeros pushed onto an indented second line. None of this is a logic problem, only a mismatch with the configured style.

I am letting the formatter decide rather than hand-tuning. For the predicates, every function body goes onto its own line, which I apply uniformly. For rows 10 and 12, the formatter puts the index comment on its own line and keeps the brace initializer whole on the next line, instead of splitting its fields. That looks slightly different from the other rows, which keep the comment inline. I accept that, because fighting it with a hand-wrapped layout would break again on the next formatting pass.

The same pass has to run over the other files in the change. That covers the Game methods, the geometry constexpr helpers, ExtendOwnLineRules, the Turn aggregate initializers in Game::ComputerTurn and the test fixture's MakeTurn, and the aligned trailing comments on constants. The rest of the project probably needs a run too. No test needs to change. Every table field value, its order, and each predicate's return expression stay identical, so the existing tests should pass unchanged. A formatting check in the build would guard against drift.